The lane-parallel sweeps spend part of every cell step on the "change certainly above tolerance" test. Each step folds its cell into the running excess maximum, and the ghost steps do it too. Working out the read slot also costs a wrap test on every step. All this runs once per cell per sweep and is a noticeable share of the inner loop.

I want the sweeps faster without changing what they compute. The profile values must stay exactly as they are. Sweeps that are clearly not converged must still be recognised as such, for every lane width, including the startup blocks and block 0.

Today `laneStep` always ends by computing d = |uNew - old| and |uNew|, then e = d - certainChangeFactor·|uNew|. It keeps the larger of e and `carry.excess`. That happens for the first-cell step, every general step and every ghost step. `runLanes` also calls a `fromSlot` lambda per step, which computes base + step - (lag - 1) and adds `laneSpan` when the result is negative. All of this sits in a fully inlined, vectorised hot loop, so every extra operation per step shows up directly in throughput.

The test is one-sided. It only has to prove that some cell changed by more than the tolerance, and a single cell with d > P is enough. So it does not need every cell. The largest relative change of this profile lies at the wall, and in each block the lane being started sits at its first cell, at step 0. I plan to keep the check on that first-cell step and on every checkStride-th step (stride 8), and to drop it elsewhere. I'll add a `checked` template parameter to `laneStep` and use `if constexpr`, so the unchecked steps lose the abs, multiply, subtract and select entirely, not just behind a branch. Ghost steps hand on the free stream for the ending lane and are unchecked. I'd rather sample on a fixed stride than check only the wall cell. The stride keeps some coverage in the interior at about an eighth of the cost, and a template flag keeps every step straight-line code.

To keep the loop shape the compiler sees simple, I'll move the cell steps into a `cellSteps` helper, templated on count and startup. It does the first-cell step checked and then runs chunks of checkStride - 1 unchecked general steps followed by one checked step. Any tail short of a full chunk runs unchecked. So the checked general steps are 8, 16, 24 and so on, up to `lastCellStep`. The two startup branches in `runLanes` then each become a single call.

For the read slot, I'll compute fromBase once per block as (base == 0 ? laneSpan : base) - (lag - 1). When base is a positive multiple of lag, base + step - (lag - 1) never goes negative, so the old wrap never fired there. When base is 0, the old code added `laneSpan` for step < lag - 1 and gave 0 at step lag - 1. The new base gives laneSpan - lag + 1 + step, which equals `laneSpan` exactly at step lag - 1, the last ghost step. So the cell steps need no wrap at all, and the ghost loop maps fromBase + step == laneSpan to 0. That matches the old slots one for one.

The edge cases are lane counts where lastCellStep is not a multiple of the stride, so a tail exists. Another is a lane width small enough that lastCellStep < 8, which leaves only the step-0 check. The startup blocks also need checking, because `started` masks what is stored there. Then there is block 0's wrap. If the certain test now misses a sweep it used to catch, the run probably still falls through to the slower exact decision. The answer should not change, only the cost. I still need to confirm that against the caller.

A test should pin down that the final profile and the sweep count match a run with every cell checked, for each lane width up to widestLanes, including runs that stop between checkpoints. A second test should check that the read slots per step equal the old base + step - (lag - 1) mod laneSpan formula for every block, block 0 included. A third should use a case where the only large change is at the wall, to confirm it is still caught.